The map view needs its web engine prepared before the QApplication is constructed. The unit-test runner builds its QApplication without doing that, so tests that touch the map can fail or behave differently from the real app. The test entry point should set up the map engine the way the application does.

Right now the test main points QT_QPA_PLATFORM at offscreen and sets up a temporary XDG_RUNTIME_DIR. Then it builds the QApplication and runs gtest. I am adding a map feature backed by a web page, and its engine probably needs process-wide setup that only takes effect before the application object exists. That setup lives in quorva::PrepareMapEngine from map/map_scheme.h. The application main and the screenshot tool both call it right before constructing QApplication. The test runner has to do the same, or map widgets created under test would run against an unprepared engine.

I place the call after the runtime directory is created and the environment variables are set, so the engine sees the offscreen platform and a valid runtime dir. It goes just before the QApplication, keeping the order the same as the other entry points. Registering the engine lazily from inside the tests would come too late, because the application would already exist. A test should check that a map controller can be created and that its page eventually reports ready under the offscreen platform.